The route load dialog and the other route-committing dialogs currently reach chart-view state (cursor, mark, locate position and similar) indirectly or through settings. Chart-view state should be owned in one place and handed to these dialogs explicitly, so that committing a route and locating a waypoint update the chart's view properly. The benchmarks and tests that build these dialogs must still compile and run.

Right now frmRouteLoad takes the RouteState and the SettingsState (and a parent widget), and CommitPointList receives those two and the point list. frmWayFileLocate writes the located position into settings_.State.LocateLat and LocateLon. That puts view state in settings, where it does not belong. I am giving ProgramStateOwners a ChartViewState member and passing it by reference into every dialog that commits a route or sets a view position: frmRouteLoad, frmRouteWayPoints, frmTxtFileImport, frmUserSites and frmWayFileLocate. CommitPointList also gains the parameter. frmWayFileLocate then sets chartView_.Locate from the point's position, rounded through CMQuorvel1::RoundedTo32. Explicit references follow the pattern the other state owners already use. The alternative, pulling everything in through program_state.h, would hide the dependency.

Every caller has to change with it. In this benchmark, BM_DialogLists10000Points builds a local ChartViewState and passes it to frmRouteLoad. The text import benchmark and the picture viewer test need the same change. The benchmark measures only filling and painting the list, so the extra argument should not affect its timing. A test should check that the locate dialog's OK sets chartView.Locate and leaves the settings alone.